When a document or template is loaded at startup and the page count does not match the grid's real size, the painter can read outside the grid. Before drawing letters, the painter should check that the grid's rows and columns fit the page setup and page count, and otherwise draw nothing.

Right now Blattmaler::buchstaben_zeichnen only checks that akt_Seite lies between 1 and Seitenanzahl and that the image is not null. That trusts Seitenanzahl to describe the grid. With loading and templates coming into FormShow, the page count can change separately from BuchstabenFeld. For example, a template sets Seitenanzahl to 1 after BuchstabenFeld_neu, or a load fails and the count is reset. The grid can also keep a different column count than Spalten_max + 1. Rows for a page that does not exist would then be read.

I'll put a Feld_passt predicate in the model next to BuchstabenFeld_neu. It checks the page range and also that the grid has Spalten_max + 1 columns and Seitenanzahl × (Zeilen_max + 1) rows. The painter calls it in place of its own range check, so the painter and any other callers use one definition. That is why the model header has to be included. A test should cover four cases: the standard state passes; two pages on a one-page grid fails until the grid is resized to fit; a current page past the end fails; and a default Zustand with no document fails.